Listing serial ports on Linux is slower than it should be. The udev enumeration takes in every tty device, including the dozens of virtual consoles, and reads each one before throwing it away. Only real serial hardware should be scanned: built-in and SoC UARTs, USB serial adapters, CDC-ACM devices and Bluetooth serial. The port list should come back quickly and should not change in content.

The udev device source today creates an enumeration and matches only on the "tty" subsystem, then scans. That subsystem includes every virtual console and pseudo-terminal-like node, so the scan walks and reads dozens of devices that can never be serial ports. In libudev, sysname matches are ORed with each other and ANDed with the subsystem match. I can therefore keep the subsystem filter and add one glob per serial family, so that the scan itself skips the consoles. Filtering after the scan would not help, because by then each device has already been read. The families I need are ttyS, ttyUSB, ttyACM, ttyAMA, ttyXRUSB, the common ARM and SoC UART names (mxc, O, SAC, HS, THS, MFD, PS, SC, LP, MI, UL, MSM, STM), rfcomm and ttyGS. I write each one as a glob with a digit after the prefix, such as "ttyS[0-9]*", so the pattern does not catch unrelated names that merely start with the same letters.

The risk is an allowlist that misses some exotic driver, which would make that driver's port vanish from the list. I should check that the existing by-id link mapping still matches devices the same way. A test should confirm that the enumeration keeps ttyUSB0, ttyACM0 and ttyS0 and drops tty1 and console.